The tool writers each carry their own copy of the JSON serialization step, with the same indentation, the same trailing newline and the same error wording. Each writer also sets a separate shell-cleanup flag that can contradict its list of legacy names. These copies should be unified so the output format and error messages cannot drift apart between tools.

Today serialize_opencode_config calls strict_json::print with indent 2 and read_size, appends a newline, and turns a json::exception into "opencode.json 직렬화 실패: …". serialize_claude_settings repeats the same code with only the file name changed. Each ToolWriter also sets cleans_shell_file by hand, even though that flag should be true exactly when cleanup_names lists something. The OpenCode writer pairs an empty list with false, Claude and Codex pair non-empty lists with true, and nothing enforces that pairing. I'll move the printing into the shared writer helper as print_json_file, which takes the value, read_size and a display name. The file name stays a parameter because each message keeps its own file name.

Once serialization goes through the helper, this file no longer needs the strict_json include. I'll turn cleans_shell_file into a member function derived from cleanup_names, and save_after_apply then has to call it as a function. I'm choosing to derive the value rather than just check it, so the flag and the list cannot disagree. Tests should check that the printed output is unchanged, with two-space indentation and one final newline. They should also check that a print failure still gives "{name} 직렬화 실패: {reason}", and that an empty cleanup list means the shell file is not cleaned.